Two table sources each carry their own copy of the scan that swaps listed text forms (full-width brackets, odd blanks) for their plain equivalents. The copies can drift apart. The wanted result is one shared way of doing these swaps, used by both, with unchanged output.

One source file has a file-local `Substituted`. It scans from the left, tries each listed form at the current position, and takes the first that matches. Another source's `Normalised` repeats the same loop inline, with ASCII lowering folded into the no-match branch. I'm moving `Substituted` and its `Substitutions` span alias into the shared wording header and source, next to `Counted` and `ColumnPlace`. That header already exists for text work shared across table/, so a new header would only add another place to look. Its comment needs widening so it covers more than numbers in sentences.

`Normalised` then calls `Substituted` and lowers case afterwards. That is equivalent only because no replacement in kForms contains a capital letter. I'll record that in a comment. The first file drops its local copy and probably needs the wording header included. The header needs span, string_view and utility. A test should pin down first-listed-wins when two forms start at the same place, a multi-byte form like U+3000 removed whole, and mixed-case titles lowered.